A seek on an order that finds a visible record does more I/O than it needs to. Each candidate record is read into a scratch buffer for the visibility test, and the table is then positioned on the landing record, which reads it a second time. Seeks should read the landing record only once, without changing which record they land on or how deleted and hidden records are skipped.

Today the loop in Orders::Seek calls table_.ReadImage(r, imageBuf_) for each candidate. It checks the deleted flag and Visible() against that buffer. Once it stops on a match (or, with softSeek, on any landing record), it calls table_.Position(land), and Position presumably loads the same record again. On the usual hit path that means the same record is read twice. Instead I want to position the table on each candidate and test table_.CurrentImage() directly. After the loop, Position is skipped when CurrentRecNo() already equals land. ReadImage's boolean failure signal goes away. I replace it with a check that CurrentRecNo() == r after positioning, which I assume fails when the read fails. I still need to confirm that Position leaves CurrentRecNo unchanged, or different from r, on failure.

There are edge cases. When the loop runs out, the table stays on the last candidate tested, so with softSeek and land == 0 nothing is repositioned. I need to check whether callers depend on the old position being preserved when a seek fails. Tests should show that seeks past deleted or filtered records still land correctly, that soft seek still works, and that a failed seek keeps the cursor state.